The toolbar icon painting code packs several statements onto single lines: the if/else in the gear drawing of projectSettings, and every case of the switch in paintToolbarIcon. This breaks the project's formatting style, makes diffs noisy and makes breakpoints hard to set. Reformat these spots so each statement sits on its own line, with no change in behaviour.

Right now projectSettings builds the gear path with a one-line "if (i == 0) gear.moveTo(p0); else gear.lineTo(p0);". The switch in paintToolbarIcon puts each case label, its call and its break on one line. That covers cases 0 through 6 and case 8, with the default setting drawn to false. The reason to change it is purely about style. The project's formatter probably forbids short if/else and short case labels on a single line, so the file is out of step and a future formatter run would touch it anyway. I want to do it now as a separate, behaviour-neutral step.

I'm only splitting lines, so everything else stays exactly as it is. The moveTo-for-the-first-point logic keeps the same condition. Each case keeps its call and its break. Index 7 still falls to default and returns false. The save/restore pair around the switch is untouched. I'm not adding braces or rewriting the switch as a lookup table, because that would go beyond a formatting change. No test should need to change. Existing rendering checks, if there are any, should still pass, and they should pin that index 7 and out-of-range indices return false.